The input checker builds its warnings through its own small printf-style helper, which writes into a fixed 1024-byte buffer. If a warning runs longer, for example because the data file has a long path, the message is silently cut off and the user sees a half sentence with no sign that anything is missing. The helper also duplicates string formatting that the rest of the program should share. Every warning should come out complete whatever its length, each one should keep its present wording, and the checker should use the same formatting as the rest of the code.

Right now the checker formats every warning through a file-local function called format. It takes a printf format and a variable argument list, calls std::vsnprintf into a char buffer of 1024 bytes, and returns that buffer as a std::string. vsnprintf never overruns the buffer, but when the result would be longer it quietly truncates, and the return value that reports the needed length is thrown away. A warning that names a long data file path, or quotes an excerpt, can therefore lose its end, and the advice part is exactly the part that gets lost.

I could fix this in place by checking the return value of vsnprintf and formatting a second time into a buffer of the right size. That would work, but it would leave this file with its own private copy of a general string-formatting routine. The program probably needs the same thing elsewhere, so I want this file to call a single shared routine, formatted, which sizes its output to fit. Then the truncation fix, and any later one, lives in one place. I still need to confirm that formatted is declared in a header this file already reaches through check/check.h, and to include it directly if it is not.

One thing I don't want to lose is compile-time checking of the format strings. The local helper carries __attribute__((format(printf, 1, 2))), so the compiler checks the %zu given first + 1 (a std::size_t), the %ld given largest, the %f given the std::atof result, the %c given the yes/no character, and all the %s arguments passed through c_str(). I need to check that the shared routine's declaration has the same attribute. Otherwise a later mismatch between a specifier and its argument would slip through unnoticed.

Once the local helper is gone, nothing in the file uses va_list, va_start or va_end, so the <cstdarg> include can go. <cstdio> stays, because I can't tell from here whether anything else in the file still uses it. Every call site changes only in the function name. The format strings and arguments stay the same, so the text of each warning (the byte-order mark, lone carriage return, upper-case Y or N, decimal comma in detection_limit, header row, comma or semicolon separators, too many clones with its max_clones advice, and no usable record) is unchanged. The continuation lines of those calls will sit a few columns off their old alignment, which is only cosmetic and can be re-indented.

As for edge cases, file names are always passed as %s arguments and never used as the format string, so a path containing a percent sign is still printed literally. The nested advice string in the max_clones warning is built first and then passed in as an argument, so it too can grow without limit. An empty result, if that ever happens, should still come back as an empty string and not cause an error. That depends on the shared routine, so I should check it there.

A test should run the checker on a data file with a very long path, long enough to push the header-row or separator warning well past 1024 characters, and assert that the warning ends with its full closing advice. Alongside that, it should pin down that short warnings are byte-for-byte what they were, for instance the decimal comma warning with its %f rendering of the value read and its suggested correction, so the switch to the shared routine changes no output apart from removing the truncation.